Rules that print library responses pick their message by a bare number such as 150, 155 or 166. Nothing in the code says which message a number means, so it is easy to pass the wrong one. It is also hard to check a rule against its message, and any integer is accepted where a response is expected. I want every response to be named after its rule and letter, such as the print empty inventory rule's response A. Passing something that is not a response should fail to compile. The printed text must not change.

Today the taking and inventory rules print by handing an integer to say_line or say. The refuse helper takes an int32_t n, and qv_response_source gets the same kind of number when we_are and those_seem need the source text. The number space starts at 150 for the print empty inventory rule. Elsewhere it is sparse, with gaps such as 204 to 222 in the response table. That table is keyed by the same bare n. To see what 159 prints you have to cross-reference the table, and a typo like 165 for 166 still compiles and prints the wrong sentence.

The root problem is that a response is carried as a plain int32_t. So I want a dedicated type, qv_response::value, whose enumerators are named after the rule and response letter. Examples are cant_take_scenery_rule_A and standard_report_taking_rule_B. Plain named int constants would give readable names, but they would still let any integer slip in. A separate enum type makes refuse, on_itself_test and concise_report reject a stray number at compile time. I also want separate say_response_line and say_response entry points instead of widening say_line. say_line probably has other callers that pass ordinary text numbers, and keeping the two apart means a response cannot be printed through the generic path by accident.

The names must map one to one onto the old numbers, or the text changes. In this file that is 150 to 162, then 164 to 168. The two-way choices matter most. The standard report taking rule picks A for the player and B for others, where it used 165 and 166 before. I also keep each reference the same where the old code pointed somewhere less obvious. qv_ifn_call_U1154, which builds the "to belong to" text for removing from people, reads the source of 156. That is the can't take people's possessions response, not the removing one, so it keeps pointing at cant_take_peoples_possessions_rule_A. Whether it should use the removing rule's own response is a separate question that deserves a look, but this change stays mechanical. The same goes for qv_ifn_call_U1099, which reads the source of the print standard inventory response.

The rest follows from the type change. The response table's row struct has to key on the enum instead of int32_t n. Its rows must keep the same wrapper, text and marker numbers, for example 2651, 2652 and 97 for the empty inventory response. The dropping and putting rules carry their own copies of refuse and similar helpers, and those need the same treatment, while the eating rules pass bare numbers straight to say_line and say. That includes the local variable in the carrying capacity check for dropping, which currently starts at 0 and will become a value-initialised response. qv_response_source must accept the enum too. I still need to check any other caller of that function, and anything else that indexes the table by integer.

Some edge cases remain. A zero-initialised enum is not a valid response. Any path that could reach say_response_line with that default would print nothing sensible, so I should make sure every branch assigns a real response before it is used. Renumbering is off the table. If the enumerators' underlying values matched the old integers, that would ease the table lookup, but correctness should rest on the table keyed by name rather than on that coincidence.

Tests should pin the visible behaviour. Each touched rule should print the same line as before, for the player and, where it applies, for another actor. Taking should still give responses A and B for the player and for others. The possessions and component-parts messages should still substitute the called objects. A table check should confirm that every named response resolves to the same wrapper, text and marker triple as its old number did.